Two editing paths have no tests: pasting a copied track point back into its segment, and editing a waypoint from the tree. After a paste, the track's point-count line should show the new total, and a single undo or redo should restore the whole track exactly. Editing a waypoint should open the single-point editor with its current name filled in. Editing its name line should use a plain input box, where cancelling changes nothing. The new name should appear on the waypoint's label, each real edit should undo on its own, and Ctrl+Z after cutting a track should bring it back into the tree.

The edit commands already route through host fakes in this fixture. Kopieren1Click writes into fakeClipboard, Plakken1Click pastes into whatever node is focused, and mEditPointClick either runs a dialog through fakePrompts.fillDialog or asks for a single value through fakePrompts.paths. What nothing yet pins is how these interact with the document's derived text and with undo. A track carries a count line, read through countLineOf, and a waypoint's label repeats its name. Both have to follow the edits and also follow them back on undo.

For the paste I copy the first point of a two-point segment and paste with the segment focused. I expect three children and a count line reading "number = 3". Then I compare a full dump of the track before the paste, after undo and after redo. Comparing the dump is stricter than checking the child count. It catches a count line, a position or the node order that does not return, and it shows whether the paste and the count update form one undo step.

For the point editor I focus the waypoint and check that the dialog model is a PointEditModel with multi false and the name field prefilled as "home". I change it to "cabin" and expect the label "wpt (cabin)" and documentModified set. To be sure that flag comes from the edit, I clear it beforehand. Then I find the "name = " child and focus it. The first prompt answer is nullopt and must leave the line alone. The second, "hut", must update both the line and the parent label.

The edge case worth pinning is that a cancelled prompt pushes no undo entry. Two undos after cancel-then-edit must reach "cabin" and then "home". A no-op entry left by the cancel would stop the second undo at "cabin". In the widget test, Ctrl+Z after a cut is checked through the tree model's row count and the first track's label. I close the open list dialog with btCancel first, so the key reaches the tree.